When the command-line tool fails to read or write because of the code page, the message names the code page the way the C library reports it. Under a C locale, or when the configured locale is not installed, users see "ANSI_X3.4-1968" and get no clue why. The GUI has the same problem when a file cannot be decoded. Both should name the code page the way the windows already do ("ASCII"), and add the explanation of why ASCII is in use and how to fix it.

Today `decode_failure` passes the raw `DecodeResult` to `textfile::decode_error_message`, so `r.encoding` reaches the user exactly as the locale reported it. The two encoding failures do the same. The "Cannot write in …" message in `encode_whole` and the "has no bytes in …" message in `stream` both concatenate `out.code_page` directly. The windows already have `code_page_words` for this. It maps ANSI_X3.4-1968, ASCII and US-ASCII to "ASCII". When that code page came from the locale itself, it also explains that the locale is C, or that the locale named by LC_ALL, LC_CTYPE or LANG is not installed. Any other ASCII spelling comes back as plain "ASCII".

I will add a small `in_words` helper that converts `code_page_words(..., Language::english)` to UTF-8 and use it in all three places. For decode failures I only rewrite the encoding when the status is not `unsupported`. In that case the name is whatever the user typed and could not be resolved, so echoing it back verbatim is more useful than translating it. I copy the result and replace `encoding` rather than changing `decode_error_message`, because the GUI file also calls it and handles its own wording. There I build a `shown` result the same way and translate only for `invalid`.

Tests should cover a few cases. An invalid-byte decode under a C locale should print "ASCII (the locale is C; …)". An explicitly requested US-ASCII should print plain "ASCII". An unsupported encoding name should appear unchanged and exit with `exit_usage`. The fast-path and whole-file encode failures should both name the code page in words.